When the optimiser is run in metric units, its refusals still speak imperial. A metric user who gives lap_mm with its bounds in millimetres, and gets the bounds the wrong way round, is told about "lap_in" and shown the bounds in inches. "Given twice" and "not used by this engine" are worded the same imperial way, and so is the list of fields a study can vary. The messages should name each key and quote each bound in the unit system the user chose. Otherwise the user reads keys and numbers that are not the ones they typed.

Right now OptimiseBoundProblem and OptimisePlanProblems only see the plan. Bounds are stored in imperial, because the command line converts them with GivenToImperial before they reach the plan. So every message these functions build uses bound.Field->Key, which is the imperial key such as lap_in, and passes the raw imperial Low and High to Number. StudyFieldProblem, which they call first, does the same: it uses each.Key in the list of valid keys and field->Key in the "not used by a" message. Because of this, a metric caller is shown imperial wording and imperial numbers.

My fix is to give all three functions a TUnitSystem parameter. In the header I will default it to Imperial so that existing callers and tests keep behaving as they do now. Keys are named through EngineFieldKey(field, units). Bound values are converted back with ShownValue(value, field->Quantity, units) before they are formatted. Another option would be to keep the bounds the user typed in the plan alongside the imperial ones, but the plan deliberately stores imperial values, and converting only when showing them keeps that rule intact. The whole-number and not-a-number messages only need the key, so they change only by using EngineFieldKey. The unknown-key message still echoes the key string the caller passes in. Only the list of valid keys that follows it changes with the units.

RunOptimise has to pass options.Units to OptimisePlanProblems, and because the call gets longer it now wraps onto a second line. The optimise and study commands also need to pass args.Units or units into StudyFieldProblem and OptimisePlanProblems. If they don't, the CLI keeps printing imperial text even though the library can now produce metric. I also need to include base/Units.h wherever TUnitSystem and ShownValue are used.

The tests should fix the exact metric wording in a few cases. A lap bound of 1.125 to 1 in metric should read "lap_mm: the low bound, 28.575, must be below the high bound, 25.4". The blast orifice on a stationary engine should read "db_mm is not used by a stationary engine". A repeated lap field should read "lap_mm: given twice". The existing imperial cases have to stay word for word as they are, which shows the default is still Imperial. I also need to check that Number prints 28.575 and 25.4 without stray digits left over from the unit conversion.